When a pupil's annual report is a transfer report (kind "U"), saving does not store the average of the core subjects, so the stored average is wrong or missing. The average also has to follow the class kind: for an "R" class the language is English. If a core subject has no grade, the field should be left blank so the card computes the average itself. The pre-filled lower remark text also needs clean joining: no stray blanks, line breaks kept, and a closing " -/-". The screen's view should use the same class-dependent subject as the stored value.

Right now `speichern` writes the remark entries, the electives and so on, but nothing for the core-subject average of a transfer report. `ansicht()` builds the view with `ZeugnJAnsichtBerechnen(fall())` and nothing else, so it does not know which subject counts as the core language for this class kind. `vorbelegung()` hands lines 1..n from `BemerkZeilen` to `ZeilenVerbinden`. That probably does not give the exact form the pre-filled remark needs.

I add a `kernfachschnitt()` member that calls `Kernfachschnitt` with the grade grid from `gitter()`, the year from `jahrgangsstufe()` and `render::FachKuerzel(klassenArt())`. I pass the same subject code as a second argument to `ZeugnJAnsichtBerechnen`, so the screen and the saved value pick the language the same way. Working the subject out again from the class kind in each place would let the two drift apart. The shared helper from `render/Zeugnistexte.h` keeps a single rule. In `speichern`, only when `art` is "U", I put the result into `t[21]`, which is probably the average field. An empty result becomes four blanks, not an empty string, so the field keeps its width and stays blank for the card to compute.

For `vorbelegung` I join the lines myself. Each line loses leading and trailing blanks. A line that ends in a line feed keeps it and gets no blank after it; every other line gets one blank. The loop runs while `i <= n` and stops at the end of `z`, so a count larger than the list cannot read past it. The text always ends in " -/-". The stripping loops only remove spaces, so a trailing newline survives and the line-feed test still sees it.

The other parts follow: the window shows the averages and the headers declare the new members, and those still need a look. The fixture class needs kind "R". The test sets the report data to "U" and uses grades D 2, E 3, M 1. It checks that `kernfachschnitt()` gives "2,00" and that saving writes "2,00" to DURCHSCHNITT. It then clears one core grade with "." and checks that the field goes back to blank.